The ostra-hybrid tool's elements and remesh commands compute exactly as the library's plain functions do. Other settings have been measured that cover more of a curved model's volume with hexahedra. The tool should use those better settings by default. Anyone who needs the library's exact output, for example to compare with other library callers, should still be able to get it by passing `--specified` anywhere on the command line, and the usage text should say so. Library callers who pass no options must see no change.

Today the elements command loads and checks the input. It then calls compute_hex_elements(brep, size, std::cout), which calls internal::compute_elements with only the model and a ConstantMetric. So the tool has no way to pick a parameterization other than the default ParameterizationOptions. The remesh path goes through hex_dominant_remesh and hex_dominant_remesh_following_attribute, which also take no settings. The improved settings therefore cannot reach the tool.

I want the library's existing signatures to keep computing exactly as before, so I keep them and add overloads that take options. The old overloads forward to a specified() value that reproduces the old behaviour. The options types are default-constructed to the improved settings, so the tool gets the better result without naming it. I considered changing the library's defaults directly instead. That would silently change output for every caller, and the need here is only the tool's.

In the tool I store an element_options global next to input_check_options. run() sets it, together with remesh_options.remesh, when take_flag finds `--specified`. Because take_flag removes the word, the flag can sit anywhere, just like `--quiet`, and command dispatch does not see it. The remesh command probably needs to pass remesh_options.remesh to the new overloads, including the following-attribute variant; that still needs a look. Tests should pin down three things. The library's no-option overloads must equal the specified() results. The tool's output with `--specified` must match the library's no-option output. And the flag must be consumed before the command runs.